Saving an install record builds the whole JSON text in memory before writing it. For a record that tracks many files, this costs a lot of memory. Records should be written out as they are produced. The file must still be replaced whole or not at all, so a failure never leaves a half-written record.

Today RecordStore::save turns the record into a Json document, renders it to one string with json_document and hands that string to write_whole. write_whole opens a pid-suffixed temporary with O_NOFOLLOW, writes everything with write_full, fsyncs, closes and renames it over the target. keep_before builds a Json document the same way. For a large record, the full tree and the full string both sit in memory at once. That is what I want to avoid.

I'll give write_whole a form that takes a writer callback. The callback receives a put function and hands its text over in pieces. write_whole gathers those pieces into a block and writes it each time the block reaches kRecordBlockSize. It remembers the first failed write, skips later writes after that, and checks the result once before fsync. Writing in blocks avoids a tiny write for every fragment. The temporary-then-rename path stays as it is, and so does unlink on failure. I'll keep the string overload as a thin wrapper so other callers don't change. save then streams through put_record_text, and load switches to record_from_text to match. keep_before still needs the same treatment for its "none" record. Tests should check that a saved record round-trips through load, that a record larger than one block comes out intact, and that a failed write leaves no temporary and keeps the old file.